Each figure module repeats the same block of drawing-library imports: seaborn, cartopy, several matplotlib submodules, and pyplot. The chronoplex module is one of them. The pattern for opening a NetCDF file as a flat table and closing it again also tends to be rewritten by hand, and so does the loop that saves a figure in each requested format and logs each path. I want these shared in one place, so the modules stay short and behave the same way.

Today chronoplex calls import_base_libraries and then lists eight import_as calls for sns, ccrs, cfeature, mcolors, colors, ticker, mdates and plt. Other figure modules probably repeat this list, so I will move it into a sibling helper, import_drawing_libraries. It keeps the same order, including matplotlib.colors being bound twice as mcolors and colors, so module namespaces look exactly as before. The header comment should state that order. The chronoplex call site collapses to one line and still runs after mpl.use("Agg") and the base imports. Other modules with the same list need a look so they can switch too.

I am also adding two helpers. read_netcdf_table opens a file with xr.open_dataset. It optionally collects each variable's "units" attribute into a caller's dict, then returns to_dataframe().reset_index(). The dataset must be closed on both the success and the error path, so I use catch(...) with a rethrow rather than relying on the destructor. The units pointer defaults to null, so callers who do not want units pay nothing. save_each_format loops over the format words, calls save with "<stem>.<word>" and the given keyword options, and logs "<announce><path>" after each save. An exception stops the loop and leaves earlier files in place. Tests should pin down that the namespace names are identical, that units only appear for variables that carry the attribute, that the file is closed after a failure, and the order of the save and log calls.